The alarm window and the notes reach straight into the tray window: they flip its menu and note-list entries and build notes by poking the shared note table. The tray window should own its menus alone, with the alarm window and notes only reporting what happened, and the window helpers should live with the platform code rather than the tray. The alarm-window tests must keep covering acknowledgement re-enabling the tray menu, and the once-or-loop sound choice, after that split. They should also build notes the way the program really does, so they keep testing real behaviour.

Today the alarm-message tests lean on the alarm window touching the tray itself. The OK and Escape tests disable papletmenu "as the alarm watch leaves it" and then expect acknowledgement to undo that. The sound test calls playwave with an integer repeat value (0 and 9), relying on any non-zero value meaning loop. The on-top test fakes a note by hand: it sets notecount, resizes s.notes, news a Paplet and assigns its notetag. Once the alarm window only reports its acknowledgement and the note hands it on, a bare AlarmMsg in a test has nobody listening, so the menu would stay disabled and those tests would fail for the wrong reason.

Rather than have the test call into FrmMain after the fact, I give the test class a small helper that connects AlarmMsg::acknowledged to FrmMain::onAlarmAcknowledged. That stands in for the relay the alarm watch in Paplet sets up, so the test still checks that the report reaches the tray and re-enables the menu. I only connect it in the two tests that look at the tray menu, so the others still test the window alone. playwave's repeat becomes a bool, so the test passes false and true and still expects "play a.wav once" and "play b.wav loop". The include moves to platform/windowhelpers.h, where setnottopmost now lives.

For the on-top test I use t->addNote(), which now goes through FrmMain::makeNote. The note then gets its number, table slot, list entry and signal connections the same way the program makes one, instead of a partial copy that could drift. On a fresh fixture this probably still yields note 1, as the hand-built version did. The test should still pin down that closing puts on-top notes back and clears alarmshowing once.